On an X11 desktop, showing, hiding, minimising or restoring one of our windows goes through SDL. SDL's calls block until the window manager maps or unmaps the window, and some window managers never do. One that is still starting up drops the request; another holds a dialog minimised together with its owner. When that happens the program hangs.

Hiding a window the desktop holds minimised also withdraws it, so the desktop forgets it and places it anew later. These requests should never hang, a minimised dialog should come back whole and take input, and the program should be able to tell real minimising from its own hiding.

Today the backend's SyncWindow calls SDL_HideWindow, SDL_ShowWindow, SDL_MinimizeWindow and SDL_RestoreWindow directly. A window that must not take the keyboard is the one exception: it goes through ShowWithoutKeyboard, which does XMapRaised and a flush. The X11 helpers in this file load what they need from Xlib through dlsym into TXlib, and they fall back when SDL's driver is not X11. SDL's own show and hide wait on the window manager, and that wait causes the hang. An openbox that has just started, or one that keeps a dialog iconic with its owner, never answers the map.

I want one entry point, RequestOfDesktop, taking a TDesktopRequest of Show, Hide, Minimize or Restore. On X11 it sends the request and does not wait. Anywhere else it falls through to SDL's calls. Its return value says which case happened: true means nothing waited, false means SDL's call did. The caller needs that because SDL's blocking show leaves the window shown whole. So when RequestOfDesktop returns false, SyncWindow clears Iconic at once. When it returns true, SyncWindow leaves Iconic for SDL_WINDOWEVENT_RESTORED to clear.

On X11 the requests work as follows. Show and Restore both map the window raised, since mapping an iconic window restores it. Restore also sends a _NET_ACTIVE_WINDOW client message to the root, with source 1 marking the program itself as the requester. Minimize uses XIconifyWindow. Hide withdraws the window, except when the window, or the window named in its WM_TRANSIENT_FOR, has WM_STATE set to IconicState. Withdrawing such a window would make the desktop forget it, so it is left alone. If the desktop later shows it while the program still hides it, the backend hides it then; that is probably what the new SettleShown path and the Mapped flag in TDesktopWindow are for. That part of the backend still needs working through.

Because Show never gives the keyboard on X11 now, ShowWithoutKeyboard is redundant and goes away. A window that should have the keyboard gets it through GiveKeyboard, either right after showing or on SDL_WINDOWEVENT_SHOWN once the manager maps it. The SDL hint for no activation stays set for the SDL fallback.

SDL reports every unmapping as minimising, including our own withdraw. So I add DesktopHoldsMinimized, which reports minimised when WM_STATE is iconic or _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. It returns false off X11 and leaves its output untouched there.

There are edge cases to handle:
- The owner named in WM_TRANSIENT_FOR may already be destroyed. Reading its property would then raise an X error, which by default ends the program. I sync, install IgnoreXError for the duration, and restore the old handler after a second sync.
- Property reads go through a small LongsOf helper. It checks the returned type and format 32 and always frees the data.
- Each new Xlib symbol joins the completeness check, so a partial libX11 falls back to SDL rather than calling a null pointer.
- The non-X11 build needs stubs, with RequestOfX11 returning false.

RequestOfDesktop itself sits outside the conditional block.

Tests should run under a real openbox. The first case is a dialog minimised along with its owner: it must come back whole and take input. A watchdog alarm should turn any remaining wait on the desktop into a failing test with a message, not a stalled run. Starting openbox should wait for its startup command, not just its root-window name, because it names itself on the root window before reading its settings and may leave windows mapped meanwhile unmanaged.